Locking and removing a lock depend on the order in which data, renames, removals and journal writes reach the disk. The current tests do not pin that order down. They only check that a single flush happens while both copies are present. The tests for the lock and for lock removal should state the whole sequence of durability steps. They also need a way to act at the moment the locked item has been put in place, after its data flush, so that failures at that point can still be simulated.

The engine test fixture has hooks such as beforeFlush that fire on file-system steps. Tests use them to inject failures or to observe state. The restore test watches one flush and records whether the restored copy and the locked item both exist at that moment. That check says nothing about whether the data reaches the disk before the rename that gives it its name, or whether that name is synced before the locked item goes, or whether the deletion is synced before the journal drops its entry. Recovery now trusts an item at its name, so a rename that reaches the disk before its data would be a real loss. The lock and removal paths are starting to flush the whole file system before the rename, and the test helpers need to keep up with that.

I'll add durabilityOrder, which reduces the recorded FileSystemStep list to short words. A syncFileSystem becomes "flush" with the folder name. A syncFolder becomes "sync". A rename whose target is the placed path becomes "takes its name". A removeTree whose name ends in the given ending becomes "goes". Consecutive writePrivately steps to OperationJournal::fileName count as one "journal", and only once something else has already been recorded, so journal writes before the first durability step are left out. A test can then compare the whole sequence against the expected list.

There is one catch. A syncFileSystem step now comes before the first syncFolder, so beforeFlush fires too early for the test that turns the folder read-only after the item is placed. I'll add afterPlacing, which fires once on the first syncFolder and passes it that folder. That test moves to the new hook. New tests should pin the order of steps for both lock and removeLock. They should also check that an EIO from the flush leaves the original untouched and gives recovery nothing to finish.